Emptying folders has two problems with protected folders. First, the check for protected folders (Windows, system, special folders, the host root and home) is redone for every subfolder entered, which costs a lot on deep trees. Second, when empty subfolders or the start folder are to be removed, an emptied protected folder such as a desktop with no files can itself be deleted. Protected folders must always survive. Every other path that empties a folder, and the cache previews that only count files, need the same guard and the same error and preview messages.

Right now `DeleteFiles` calls `PassesSystemFolderGuard` on each folder before it does anything. That calls `IsSystemFolder`, which asks for the Windows and system directories and six special folders through `LookUpSpecialFolder`, and also maps the path to the host to compare it with "/" and `$HOME`. `DeleteFiles` then calls itself for every subfolder it collected, so the whole lookup runs again for every directory in the tree. The lookup runs even when the filter is a plain include list, where the guard would pass anyway, because the guard tests `IsSystemFolder` before it looks at the filter.

The second problem is in `RemoveEmptyFolder`. It is called for every emptied subfolder when `deleteEmptySubfolders` is set, and for the start folder when `deleteStartFolder` is set. It never asks whether the folder is protected. The guard only stops emptying without a filter or with an exclusion filter. A filtered run that takes every file out of a Desktop nested under the start folder can still remove the Desktop folder afterwards.

I plan to build the set of protected folders once, as a `ProtectedFolders` object made from the session, and pass it down. The recursion moves into an internal `EmptyFolder` that takes the set. `DeleteFiles` becomes a thin entry point that builds the set once and calls `EmptyFolder`. `PassesGuard` takes the set and now decides on the filter first: only when the filter takes every name or is an exclusion list does it ask `Contains`. The log line and the preview line keep their present wording. `RemoveEmptyFolder` also takes the set and returns early for a protected folder, so an emptied desktop stays. I prefer this to caching inside `IsSystemFolder`, because a cache tied to the session would go stale when the environment or the special folders differ between runs, while a set that lives for one call cannot. The Windows-drive-root rule and the host root/home rule move out of this file into `ProtectedFolders`. I still need to check that it covers all of them, including the short-path prefix comparison for paths of three characters or fewer, and that it decides on the folder the path resolves to rather than on how the path is spelled, as the header now says. `WithBackslash` and the `<array>` include are no longer used here.

Other code needs the guard on its own. The step runner should refuse a protected folder before measuring it with `GetFolderSize`, because measuring costs a full walk. So `PassesSystemFolderGuard` stays public, now marked [[nodiscard]], as a one-shot wrapper that builds the set. The cache previews need a count without listing each file, so I am adding `CountDeletableFiles`. It applies the same guard with an empty filter and reuses `Collect`, then recurses over the subfolders. As written, that recursion calls the public guard at every level, so it rebuilds the set per folder. That is worth a second look. A step that works on a single file wants the age of a path, so I am adding an `AgeInDays` overload that wraps `GetFileDate`.

There are a few edge cases. An empty folder or "\\" still returns 0 before any guard runs. A protected start folder with an include filter is still emptied, but it is no longer removed even when `deleteStartFolder` is set. Callers that used `IsSystemFolder` directly have to move to the new guard or to `ProtectedFolders`. I still need to find them all.

For tests, I want to pin down these cases. A protected folder with no filter, and one with an exclusion filter, are refused, each with the exact log line, and in a preview also the preview line. With an include filter the run goes ahead. A Desktop nested under the start folder that ends up empty survives `deleteEmptySubfolders`. A fake that counts special-folder lookups sees one round per `DeleteFiles` call, not one per folder. `CountDeletableFiles` agrees with what an unfiltered `DeleteFiles` deletes, and returns 0 for a protected folder. The host root and `$HOME` stay protected.